The keys help dialog does not list every game key. For example, the key that repeats the last spoken message is missing from the list. Players who depend on speech learn their controls from this dialog, so it should list every key. It should still read line by line with Tab and still close with Esc.

Today the test focuses the first label and presses Tab nine times, collecting each focused line. The first line read is "Acción a la izquierda" with H, the last is "Activar/Desactivar mouse" with R, and there are no duplicates. That only covers the current set of entries. The game now has more keys worth announcing. One is O, to hear again the last thing said. Probably D, which reports the square, bullets and lives, and the two-press Esc quit also belong there. The dialog's entries need to grow to cover them.

I'll keep the first and last entries where they are and put the new lines between them. The test then tabs through 13 stops instead of 9. It checks that the O line ("Oír otra vez lo último que se dijo") is present, that the first and last lines are unchanged, and that removeDuplicates returns 0. That last check and the last-line check guard the count: too many Tabs would wrap focus around and read a line twice, and too few would miss the true last line.